The oneshot channel has no tests pinning down how its stored value is destroyed or how it behaves when a send from another thread races the start of `wait()`. We need coverage showing that every way a slot can end destroys the value exactly once: receiver dropped first so `send` fails, value sent but never taken, and value taken via `poll`. This must hold for small and large value types alike, and for types that cannot be move-assigned. Repeated cross-thread sends must always arrive intact and always end the wait, so leaks, double frees or hangs show up early.

The existing oneshot tests check the basics. `wait()` yields a value, or `std::nullopt` when the sender is dropped without sending, including when the sender is dropped on another thread. Nothing watches the value's own lifetime, though. A slot can end three ways. The receiver is gone before `send`, so `send` returns false and the sender reads as closed. A value is sent and never taken. Or it is taken with `poll()`, after which another `poll()` reports `closed`. Each of these paths has to destroy the value exactly once. A slot that stores its value in place behaves differently from one that stores it behind a pointer, so both layouts need the same checks. The slot probably picks between them by size, and that needs a look alongside these tests.

To see the lifetimes, I use a value type that counts live instances in a static atomic. A size parameter pads it with a char array, so one instantiation is small and another is over 256 bytes. The small one should fit in place, and the large one should exceed any in-place limit. I delete move assignment on it. That asserts the slot only move-constructs values and never assigns into existing storage, which is a real constraint on user types. One templated helper walks all three endings and checks that the live count returns to 0 after each scope. In the "sent, never taken" case it also checks that exactly one instance is alive while the slot holds it. For the taken case it checks `ready()`, then that `poll().item` carries the right id, then that the next `poll()` reports `closed`.

The second helper covers concurrency. For 200 rounds it moves the sender into a fresh thread that sends a value tagged with the round number. Meanwhile the current thread runs `slot.second.wait()` through `run_async` with a second argument of 2, probably a second executor thread. It joins, asserts the result is present with the matching id, and checks the live count reaches 0 at the end. Running many rounds makes it likely that the send lands before, during and after the wait registers its waker. A lost wakeup would show as a hang, and a torn or doubly dropped value would show in the id or the count.

I add `<array>` for the padding. Both helpers run for the small and the large instantiation. Because the counter is per instantiation, leftovers from one layout cannot mask a problem in the other.